Changing a node's transform invalidates the world transforms below it, but after reaching the last leaf the walk climbs the whole path back to the changed node before it stops. For long joint or attachment chains this costs the chain's depth twice on every change. The walk should end as soon as nothing is left to visit, while still clearing and notifying exactly the valid nodes below the changed one, each once.

InvalidateGlobalTransform walks the subtree in pre-order. It clears kGlobalTransformValid, calls NotifyListeners, and goes down only into children whose world transform is still valid, because everything below an invalid node is already invalid. When a node has no valid child, the inner loop climbs upward looking for a valid next sibling, and it returns only when it reaches this. On a chain with no branching there is never a sibling to find, so every change pays for the climb all the way back. The fix is to keep a count of how many nodes on the current path were entered while they still had a valid later sibling. I add one to it when I step down to a child that has such a sibling. When I move to a sibling I take one off, then add one again if that sibling has another valid sibling after it. With the count at zero, nothing is left to visit and I can return at once. Siblings outside the nodes already visited are never invalidated during the walk, so the count stays correct. The siblings of this are never counted.

The "skip invalid siblings" loop now appears in four places, so I pull it into a small helper. The existing early return for a node that is already invalid stays as it is. A test should build random forests with branches at every level and some valid transforms. It should then check that exactly the valid nodes in the changed subtree end up invalid, each notified once, and that nothing beside or above them is touched.